Several test files have drifted from the project's formatter style. Some lines break in odd places, some table columns are misaligned, and some initializers are crammed onto shared lines. A formatting check or a reformat of these tests would therefore produce noisy diffs. Please bring them into line with the formatter, changing only layout and not what any test asserts.

In the response decryption test, two spots do not match what the formatter produces. The first is the `key.encryptBlock(...)` call inside the block-building loop. It currently breaks after the opening parenthesis, but the formatter prefers to break after the `=` and keep the whole argument on one line. The second is the `EXPECT_EQ(decryptResponse("", [&] {...}), "")` lambda in `emptyAnswerNeverAsksForTheKey`. It is indented against the macro. Once the lambda moves onto its own argument line, the formatter lines its body up under `decryptResponse(`.

The other test files need the same kind of cleanup. That includes aligned case tables, one-per-line designated initializers for `DeviceInfo`, and rewrapped `EXPECT_EQ` calls. I'll run the formatter over all of them rather than editing by hand, so the result is consistent. None of this alters semantics. No new test is needed; the existing suite simply has to keep passing unchanged, and a second formatter pass should produce no further changes.